A few test sources, including the startup-files test's data rows, are not laid out the way the project's code formatter lays them out. Running the formatter on them produces changes. They should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In databaseFileWithoutThePlantEndsTheStartup_data, three rows stream the kind and the reason onto a single line after QTest::newRow. The formatter instead wants the chained operator<< continuations on their own lines, aligned under the first operand. The fourth row, "database without the plant's tables", already breaks its line, but its continuation sits one column off from where the formatter aligns it. Other test sources have the same kind of drift: one RollHistoryTest row is split where it should sit on one line, and that file and an order-totals helper also have wrapped calls the formatter would break differently. I am taking the formatter's output as authoritative rather than fencing these blocks off from it, so later runs leave the files untouched.

Nothing semantic should move. The row names, the "empty", "device", "text" and "other database" kinds, and the reason strings such as "not a database file" and "no plant table MK_DAYMAKE" all stay exactly as they are. The check is that the formatter reports nothing left to change and that the data-driven tests still produce the same rows and results.